The show draws with OpenGL 1.1 immediate mode, so it only runs where the system has a compatibility-profile OpenGL driver. Some systems offer only OpenGL ES 3. We want a `-renderer` option: `gl` keeps the system driver and stays the default, and `gles` draws through our own GL 1.1 layer over an OpenGL ES 3 context. This should work live and in captures. If the layer cannot start, the display should fail cleanly rather than draw garbage. On close, everything should return to the driver.

Today GLDisplay::Open creates a platform context, makes it current, reads the pixel format and warns about software rendering. Every GL 1.1 call then goes straight to the driver. The platform side is gaining a renderer selection and an ES 3.0 context request. It is also gaining a dispatch table that can be pointed at a lookup function through InstallGLEntryPoints, and a GetDriverProcAddress that always returns the driver's own entry point. What is missing is the moment the display actually starts the layer and hands it the table. The display is the right owner for that, because it knows when a context becomes current and when it goes away.

So right after MakeCurrent succeeds, and before DescribePixelFormat or any drawing, I start the chosen renderer. For kDriver this does nothing. For kLayer I call gl11::Start with GetDriverProcAddress, so the layer draws with the real ES functions rather than with itself. Then I install gl11::EntryPoint as the lookup. If an entry point is missing, I report its name, stop the layer and return kNoContext. A failed start reports the layer's error. Both go to stderr with a "vantaris:" prefix.

On Close I must tear down while the context is still current, so this happens after multisample.Release and before MakeCurrent(nullptr). I key the stop off InstalledGLLookup rather than the selected renderer, so a failed or never-started layer is not stopped twice. Restoring the driver table matters for a later Open with the driver. A test should check three things: `-renderer gles` installs the layer table before the first draw, a missing entry point leaves the driver table in place with kNoContext, and Close restores the driver table.